When a client hangs up in the middle of a replay from the event log, the session does not notice soon enough. A replay that is pausing between turns sleeps through the whole pause, and it may still take another turn, reading from the log and spending a shared turn slot, before a failed write finally ends it. Meanwhile the session is still counted as replaying, which stretches the pauses of every other replay. When the client goes away, the replay should end promptly: at once if it is pausing, otherwise before its next turn or write.

Today `replay_from_log` reads bounded chunks one at a time across all replaying sessions on `source.turns`. It writes each chunk through `send` on the session's executor, then pauses for `pause_after` whenever running sessions outnumber replays. On hang-up, `Session::hung_up` records the failure, sets `hung_up_`, and cancels the socket when the stage is not parked. That cancels a write waiting on the socket, but not the pause timer the replay sleeps on. The replay therefore runs out the pause and probably starts another turn before anything fails. With long pauses, which come when many sessions replay, the hang-up can be noticed very late.

I want a small stop signal that the session owns and passes by reference into `replay_from_log`. The session raises it from `hung_up`. The replay checks it before each turn and before each write, and the session can interrupt a pause that is in progress. A plain predicate or a pointer to `hung_up_` would cover the checks but could not cut a pause short. Asio cancellation slots could, but that means more machinery than one timer needs. The signal is used only on the session's executor: chunks are read elsewhere, but the checks and pauses happen back home. So the signal can be a plain bool plus a pointer to the timer of the pause in progress, and `request()` cancels that timer. The signal must not be copyable, because of that pointer.

Several edge cases need care. A request that arrives before a pause starts must make the pause return immediately, not arm the timer. A request that arrives while a chunk is being read on the turns executor is seen when the replay comes back, before it writes. A stopped replay returns `sent_all` false with an empty `failure`. The session only sets the failure when none is recorded yet, so the hang-up text is kept. The replaying count must still be decremented on this early exit.

Tests should pin down several behaviours. A hang-up during a long pause ends the replay well before the pause would have run out. A stop requested before a pause skips it. No write happens after a stop. A stopped replay reports `sent_all` false with an empty `failure`, and `sessions.replaying` returns to its earlier value.